When the updater is cut off while it copies a new client build over the old one, the client can be left half-written and will not start. That can happen from a full disk, a power loss, or the user ending Update. Whatever happens mid-update, the client on disk should always be either the old build or the new one, complete. A later run of Update should then finish the job and leave no debris behind.

Today WinMain waits briefly and then calls CopyFileW from the ".new" file straight onto the client's path, retrying up to 20 times with a 250 ms sleep while the old image stays locked. The write happens in place, so anything that interrupts it leaves a truncated executable where the working client used to be. The fix is to copy into a sibling file beside the client, target plus ".tmp", and then swap it in with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Because it is a rename on the same volume, the client is never partial. I keep the existing retry loop rather than adding a second one. It tracks whether the staged copy is already made, so a locked target only retries the rename and does not recopy a possibly large file each time.

There are several edge cases. A ".tmp" left by a killed earlier run has to be deleted at startup before the update file is looked for. If every attempt fails, the staged copy is deleted and the old client starts, as now. The ".new" cleanup stays as it is, so an interrupted run keeps ".new" and the next run retries. The tests' teardown must also remove ".tmp". The new test should build a large ".new" and kill Update as soon as the copy shows, either as the client changing size or ".tmp" appearing. It should then check that the client equals v1 or v2 exactly. If ".new" remains, a rerun should install v2 and leave neither ".new" nor ".tmp".